Several test files define file-local helpers under the same generic names: a job-draining run_job in the demultiplexer and multiplexer tests, and a fixture struct Rig in the convertor tests. Once the test sources are compiled together, these names can collide or be silently mixed up. Each file's helpers should have a distinct, descriptive name, and every test should keep doing exactly what it does now.

Today the demultiplexer tests drain a job with a free function, run_job(Demultiplexer&). It loops while busy(), polls job() and sleeps 2 ms. The multiplexer tests have the same loop as run_job(Multiplexer&). The convertor tests use a struct Rig that holds a FakePlatform, fills editor_settings() in its constructor and offers Rig::run_job. The two free functions only overload each other. But a non-local class called Rig with an inline constructor is an ODR hazard if any other test source also defines a Rig, and the linker will not report it. It probably only needs the files to be compiled together, for example in a unity build. Even where nothing breaks, a shared name like run_job makes it unclear which helper a call means.

Putting each helper in an anonymous namespace would also keep it out of the shared namespace. But it does not help when sources are merged into one translation unit, and it leaves the names just as generic. So I rename them instead: run_demux_job, run_mux_job and ConvertRig. Every call site has to follow, including the static ConvertRig::run_job calls and each place a rig is built in the convertor cases. Bodies and assertions stay the same, so behaviour does not change. The existing suites are the check: they should still build together and pass with the same outcomes and prompt texts. I should also look over the other test files for leftover generic helper names that could clash the same way.